The file downloader and the page reader each handle raw HTTP replies on their own. Both gather header bytes, watch for a stalled or too-slow reply, and track where the body ends. The downloader also decodes chunked bodies itself. This is two copies of delicate logic, and they can drift apart. A fix to one, such as for a header split across reads, does not reach the other. I want both to read replies through one shared path, so that headers, chunked and sized bodies, stalls and slow transfers are handled the same way in both.

Today the downloader holds a reference to a TcpClientSocket and does its own reading in onDataArrival. It collects bytes in m_header until the blank line. Then handleHeaderBytes parses them, beginFile takes the first body bytes, and takeBody both decodes (through m_chunks, a ChunkedDecoder) and counts bytes against the limit. A QTimer m_replyTimer and a LowSpeedWatch sit beside it. The listing reader repeats much of this with PageReplyReader, its own stall timer, a second LowSpeedWatch and a byte counter. ReplyHeader lives under download even though both readers need it.

I want one HTTP exchange object, owned by each reader as a member, to do the framing. It gathers the header and decodes the body. It also watches for the reply timeout and slow transfer. It hands back events: the header together with the body bytes that came with it, decoded body pieces, and a failure. The downloader then gets onHeader, onBody and onFailed in place of onDataArrival and handleHeaderBytes. handleBodyChunk, beginFile and takeBody take body pieces that are already decoded, so takeBody is left with counting, writing and completing the file. I am moving ReplyHeader under http so both readers can share it.

The fiddly part is the first body piece. Bytes can arrive in the same read as the header's end, and the file must not be opened before the header is accepted. A flag for "the header passed, the next piece is the file's first" replaces the old handover from m_header to beginFile. m_expected and m_chunked stay. When the body ends still depends on them: at Content-Length, at the last chunk, or at the host's close when the length is -1. onReplyTimeout and onTooSlow stay declared. I still need to check whether the exchange's failure path reaches them or whether they become dead code. The constructor probably changes, since the socket is no longer passed in by reference.

Tests should cover these cases:
- a header split across reads;
- body bytes arriving together with the header;
- a chunked body decoded correctly and ending at the last chunk;
- a sized body stopping at its length;
- a body with no length ending on close;
- the size limit applied to decoded bytes;
- stalls and slow transfers still reported as before, in both readers.